A refused login damages the session that is already in force. When the forum answers a login with the guest identity or with no member id, the window correctly reports a refusal. But the guest cookies from that reply stay in the cookie store, so later requests run as a guest instead of as the member who was logged in. A refusal should leave the earlier session exactly as it was. Two more problems: after a successful login the forum news window keeps the old user's home folder, and the smiley table is not read again after the login window closes.

Right now TLoginForm::BitBtn1Click posts the form through fHttp, and DoRequestCompleted decides through login::IsMemberLogin(auth) whether the reply counts as a login. A guest identity or a missing id is treated as a refusal, and the login in force is meant to stay. The cookie store is the weak point. Whatever cookies the reply sets end up in it, and nothing puts them back. The member_id and pass_hash cookies that later requests depend on get overwritten or joined by guest values. The flag and the message say "refused", yet the state on the wire is a guest session.

Ruling out other approaches first. Clearing the store on a refusal would wipe the session I want to keep. Keeping the login request from storing cookies at all does not work either, because an accepted login needs exactly those cookies. What fits is a snapshot taken just before the post and a restore that runs only when the login is not accepted. I take the snapshot in BitBtn1Click next to fPosting = true, store it in a new fCookiesBefore member, and call the restore before the empty-page and message handling in DoRequestCompleted. That way every refusal path sees the restored store.

The snapshot is the store's text for the base address, which is GetUrlSet(false).BaseURL plus "/". It comes back from inet::GetCookie in the form "a=1; b=2", and it is empty if that call fails. The restore first splits the current text and the snapshot into name and value pairs. Any cookie that is present now but missing from the snapshot is expired by setting it with a 1970 expiry date. Then every cookie from the snapshot is set again with its old value and path=/. Edge cases: items without '=' or with an empty name are skipped, and names and values are trimmed. An empty snapshot, meaning nobody was logged in, expires everything the reply set. The store text holds only names and values, so restored cookies get path=/ and no expiry. That matches the path=/ that CookieLineFrom writes for the login's own cookies, but whether the missing expiry matters for a remembered login still needs checking.

Next, TakeLogin calls p->InitUser(_UserId), which switches the user's home folder. The forum news window keeps its tree there, so when ForumUpdateForm exists I have to tell it through UserChanged(). That means including ui/FormForumNews.h, and I still need to confirm that UserChanged reloads from the new folder.

The smiley table can show up in the data folder while the program is running. I want ShowLoginForm to call ParseSmileList on the global provider after TakeLogin, whatever the result, including a cancel. That way each use of the login command picks the table up again.

For tests, the refusal cases should place member_id=5 and pass_hash=h5 in the store before the reply and check that later requests still carry them, with no guest cookies added. A second test starts with an empty SmileDict, writes data/smile.htm containing a single entry, cancels the login window, and expects Count() to be 1 and _gSmileDict to equal the provider's SmileDict. The multipart parsing helper in the login tests can switch to the request's own MultipartParts().